The main window opens at a fixed 1100 x 680, so the area left for the main view changes depending on which bars are visible, such as the status line. The first window should open so that the view itself gets its intended first size, whatever bars surround it.

Right now the MainWindowController constructor calls resize(1100, 680) on the whole window. The menu bar, toolbar and optional status line all take space out of that fixed total. That means the view ends up a different size depending on, for example, whether bShowStatusBar is on. The fixed number describes the window when what matters is the view. I'd rather let the view's own size decide. I read m_mainView->size() first, then call layout()->activate() so the bars get laid out. After that, the gap between the window's size and the view's size is exactly what the bars take, and I resize the window to the view's size plus that gap. This avoids hard-coding the heights of the bars, which depend on style and platform.

The view has to have its intended size before I read it, and that probably needs checking in the view's own code. A test should build the window with the status line both off and on, show it, process events, and check that mainViewController() is 798 x 550 in both cases and that the status line's visibility matches the setting. The test should restore the setting afterwards.